The batch renderer's refusals are too vague and too permissive. A wrong scenario value gives only "Erreur lecture variable latitude", without the value or why it is wrong. An empty or binary scenario file is probably accepted as if it were valid. --ciel and --terre can name the same directory, written differently or through a symbolic link, and an option given twice is silently accepted. Each refusal should state the value, the allowed range or expected form, or the reason, exactly once. It should exit with the documented status and leave no images, video or directories behind.

Today `refus_data` carries the scenario text as a QString, and an empty string means "write no scenario at all". Because of that, the test cannot express a file that exists but is empty. It also cannot carry arbitrary bytes, since going through QString and `toUtf8` would damage non-UTF-8 content. The check is only `r.erreurs.contains(message)`, so a message printed twice passes. A bare prefix like "Erreur lecture variable latitude" passes too, however poor the explanation after it. Nothing checks that a refused run leaves no output directories behind.

I switch the column to QByteArray and tell "no file" from "empty file" with `isNull` rather than `isEmpty`. That lets me add an empty file and a 100 KiB block of random bytes. Both should be refused with "aucune clé reconnue" and the scenario's path. The generator is seeded with a fixed value so the bytes are the same on every run. The GUI test uses the same seed and size, so both front ends see the same file. Since the path is only known at run time, the expected text uses a "FICHIER" placeholder that I replace with the scenario path before comparing. No other expected message contains that word. The value rows now pin the full diagnostic, including the trailing newline. Those rows cover 91 out of [-90, 90], a decimal comma that must be named as not a number with a hint about the point, and a precision of 10 out of [0, 0.001]. A precision that large would probably freeze the sky, so it must be refused rather than clamped.

For directories, the main program needs to compare --ciel and --terre as the system sees them. A plain `QDir::cleanPath` comparison would catch "d" against "./d/", but not a path through a symbolic link. `canonicalFilePath` alone returns an empty string for a directory that does not exist yet, which is the usual case before rendering. So the comparison resolves the deepest existing ancestor and appends the rest. The test exercises three forms: "TMP/d" against "TMP/./d/" (neither exists), a path under an existing directory against the same path through a link, and an existing directory against itself through "..". Before the loop I create "existant" and a link "lien" to it. I map any "TMP/" prefix onto the temporary directory, next to the existing CIEL, TERRE and UN_FICHIER substitutions.

Repeated options get their own rows with exit status 1: --ciel twice, --scenario twice, --pas once as two arguments and once in the "=" form, and --video twice. For --ciel the message also reports how often it was given. The help text should say each option is given once and that the two directories differ. The --scenario row names a second file that does not exist. That pins the order of checks: repetition is a command-line error and must be caught before anything tries to open that file, otherwise status 2 would come back.

Requiring `count(message) == 1` rather than `contains` catches a diagnostic printed both where it is found and again by the caller. That is easy to do once the scenario reader returns a refusal record instead of printing. The reader's signature changes elsewhere, so this file only needs to compile against the new messages.

Finally, after a refusal, neither CIEL nor "d" may exist. This pins that all validation of options, scenario and directory identity happens before any `mkpath`. On top of the existing sweep for .jpg and .mp4 files, that is the property users care about: a refused run changes nothing on disk.